When Start fails, the main window shows only a short status such as "MS Excel not available" or "COM port not available". It never says why, for example that the capture workbook could not be opened. The status line should be followed by the actual reason, with the same text as a tooltip, so users can fix the cause. The reason should disappear on the next successful Start.

Today a failed Start collapses every cause into one of two generic statuses. The capture run already has the detail: openPort catches serial::PortError and builds a message, and the spreadsheet failures carry their own text. None of it reaches the window. So the run's picture needs a reason string that is empty on success and filled on failure. The window then needs a label, lblStatusReason, under the status line. It shows that text and uses it as the tooltip, and it stays hidden and blank whenever the reason is empty. For the port case I'm switching openPort to return only error.hint() and not the what() text joined with the hint. That gives a readable sentence ("No serial device is connected as COM1…"), and the raw error still goes to the serial log.

The run-level start cases should check how each reason begins and that it is empty exactly when the run starts. The window test forces openCaptureWorkbook to fail. It then checks that the label is visible, starts with "The capture workbook ", ends with the fake's "openCaptureWorkbook failed as told", and has a tooltip equal to its text. It then clears the failure, clicks Start again, and expects "Ready" with the label hidden and empty. This pins down that a stale reason does not outlive a successful start.